The grid file parser takes "PCTSW" and "LARGEUR0" on very loose terms. PCTSW accepts any positive number, so values like 1E+30 or 1E-300 either rescale nothing or rescale everything. LARGEUR0 accepts widths up to the 32-bit limit, which the program cannot actually hold as a picture. Either key can also appear twice, and the later value silently wins. The calibration of picture 0 is not stored in the file at all, so rows measured on picture 0 lose it when the file is reloaded. The reader should reject out-of-range and repeated keys as damaged fields, and it should read picture 0's calibration back.

Today `Analyse_trame` handles PCTSW by accepting any readable number above zero. LARGEUR0 takes any whole number from 1 to 2147483647. Neither key is tracked for repetition, so a second occurrence simply produces another element. The loader then applies whichever one it meets last. I want each of these keys to be given once. A repeat is a fault on its own line and is skipped, so no value is applied twice and none replaces another.

Both bounds should come from shared constants in the header rather than literals. The PCTSW bounds are `LargeurVueMin` and `LargeurVueMax`, which are the twip widths of a one-pixel view and a 32,767-pixel view. I compare after converting to float, because that is how the view width is held. I write the test as `!(x >= min && x <= max)` so that a NaN fails too. LARGEUR0 is capped at `LargeurImageMax`, the widest picture whose HIMETRIC extent still fits in 32 bits. A static_assert pins that constant to be exactly the largest such width.

The new CALIBRAGE0 key stores picture 0's coefficient as a plain number in a new `Cle::Calibrage0`. I only check that it reads here. Whether it is a valid coefficient, and whether it needs rescaling for another view, is the loader's business, since it already does that for the calibration block before clearing the grid. The writer emits the key only when it has a value, and older readers pass over it just as they do over LARGEUR0.

I track repetition with one small lambda over three flags, because the same rule applies to all three keys. The first occurrence still sets the flag even when its value is then refused. That means a bad first line followed by a good second one reports the second as a repeat. This is deliberate: the file gave the key twice.

The fuzz harness should pin down two things after any file. First, `PixelsImage0` stays within 0 and `LargeurImageMax`. Second, every calibration slot is either 0 or a valid coefficient. Unit tests should cover repeated keys, NaN and infinite PCTSW values, and LARGEUR0 one past the cap.